The source formatting across the project is inconsistent. Some short functions sit on one line, switch cases put the return on the same line as the label, continuation lines line up under the opening parenthesis, and includes are not kept in a stable order. This makes diffs noisy and reviews slower, because any edit can reflow neighbouring lines. I want the whole code base, including the icon painting code and the tests, brought to one consistent layout that the project's formatter produces. Behaviour must not change. Only whitespace, line breaks and include order should differ.

The icon painting file works correctly, but its layout does not match what the formatter now produces. The `outline` helper, which builds a round-capped, round-joined solid `QPen`, is written on a single line. The switch statements in `paintTabIcon` and `buttonIcon` put each `return` on the same line as its `case` label. The continuation argument of the `fillRect` call in `paintScreen` is aligned under the opening parenthesis. Other files have the same pattern: one-line `FormDestroy`, parameter lists aligned under parentheses, `<algorithm>` sitting in the middle of the Qt includes, and brace-initialised lists written with a space before the brace in the tests.

The cause is a style mismatch rather than a bug, so the fix is to reformat mechanically and keep every token as it is. Function bodies always go on their own lines. Each case label gets its return on the next, indented line. Wrapped arguments use a fixed continuation indent instead of paren alignment. Includes are sorted, so `<algorithm>` moves after the Qt headers. I could hand-tune only the worst spots, but that leaves the code base drifting again. Running one formatter configuration over everything keeps later changes free of unrelated reflow.

The edge case I care about is semantic drift. `paintTabIcon` returns the void results of the paint helpers. `buttonIcon` still falls through to `return {}` after its switch. The ternary that picks between the light colour and the blue colour in `paintScreen` must keep the same operands. The test byte strings, such as `twoEntries` and the expected file prefix, are wrapped differently, but they concatenate to the same bytes because every literal and every break between adjacent literals stays as it was. Moving `<algorithm>` should be harmless, since standard headers do not depend on include order here.

No new tests are needed. The existing suite has to build and pass unchanged, and that pins down the behaviour. The tests that compare saved list bytes and tree titles are the ones most likely to catch an accidental edit inside a literal. A formatter check run in CI would probably keep the layout from drifting again, but the configuration file itself still needs a look.